Describing a drive with SjekkDisk only pushes its texts into host labels and RunSettings, so a front end without those labels, such as one that prints to a console, cannot get what was shown. The caller should receive the same description texts SjekkDisk displays, so they can be printed.

SjekkDisk queries the drive description row, builds a DriveDescription through DescribeDrive, and then writes its fields to the host: the orom text goes to LabelOROM, and the filesystem text and its color go to Label28, among others. The function returns void. The description it built is discarded, so a caller that wants those texts would have to call DescribeDrive again with its own query. That repeats the database lookup and risks drifting from what was actually shown.

The simplest fix is to return the DriveDescription that SjekkDisk already holds, as a const local, after the host calls are done. Returning it by value is cheap enough. Existing callers that ignore the result keep working unchanged. The declaration and its comment in the header must change to match. A test should check that the returned fields, for example orom and filesystem, equal the captions set on LabelOROM and Label28. It should also cover a drive with no row, where found is empty and DescribeDrive still produces a description.